Each benchmark subject repeats the same steps to render the scene and check the result. The thumbnail benchmark also reports a vague "could not render the scene" whether memory ran out or the write failed. Every subject should report these failures the same way, and the message should say which one happened.

Today four subjects each check `problem_`, call `renderScene`, and test `picture.empty()` on their own. Three of them set "not enough memory for the scene". The thumbnail subject folds an empty picture and a failed `writeRadiance` into one message, so its report does not say what went wrong. Since the base `Subject` already owns `problem_` and the scratch folder check, I will give it a protected `render(picture, width, height)`. It returns false at once if a problem is already set, for example when no folder could be made in /dev/shm. Otherwise it renders, sets the memory message when the picture is empty, and returns whether `problem_` is still empty.

The base header then needs the RgbeImage and scene includes. The other three subject constructors each shrink to `if (!render(...)) return;`. The thumbnail subject chains `render` with its write check and reports "cannot write " plus the input path. I return false before rendering when `problem_` is already set, so an earlier folder problem is never overwritten. Tests should check three cases: a folder failure keeps its own message, an empty render gives the memory message, and a failed thumbnail write names the file.